Errors raised by the serial ports, both the standard-input/output port and the Qt-backed com port, carry the system's error code only as text in the message, "(Error: N)". Anything that wants the code has to parse it back out of the string. A lost line is likewise held as a bare message string, so its kind and code are gone by the time a later call raises it. I want every port error to carry the system code as a value on the error, with the message text unchanged. A lost device should keep its kind and code until it is reported or raised.

Today the stdio port builds its messages with a local helper, WithCode, that appends " (Error: N)" to a fixed text. It then wraps the string in a TransferError with a kind. The com port file has its own copy of the same helper. The code lives only in the string, so a caller that wants it, to tell ENODEV from EIO for example, would have to scan the message. Loss handling is worse. NoteLoss stores a QString lossMessage made by PortLostMessage, and Write later rebuilds a PortRemoved TransferError from that text. The code that NoteLoss was given is dropped as soon as it is turned into words.

The errors header in sender probably already has, or is getting, a TransferError::WithCode(kind, what, code, suffix) factory. It would format the same "(Error: N)" text and keep the code where Code() can return it. So I drop the file-local WithCode here and throw through that factory at each site. That covers the tcsetattr and tcgetattr failures, the three Open refusals (EBADF, ENOTTY, EPERM) with their explanatory tails, and the write failure. The tails must still follow the parenthesised code, so I pass them as the fourth argument instead of concatenating afterwards. That keeps the messages the same as now, assuming the factory formats exactly as the old helper did. I should check that in errors.h.

For loss, PortLostMessage becomes PortLost and returns a whole TransferError of kind PortRemoved. The stdio Private then holds a TransferError loss instead of a QString. I initialise it as PortRemoved with an empty message, because TransferError probably has no default constructor and the member needs some value before NoteLoss runs. Write copies d->loss before Shut() and throws the copy. The copy matters: Shut may reset state, and throwing a reference into Private would be wrong. The posted OnDeviceLost path still emits a QString, which is now built from loss.what(). The signal's receivers only show text, so the signal keeps its signature.

I considered a second option: keep the QString and also store an int code next to it. That repeats what the com port used to do with lossKind plus lossMessage, and it lets the two fall out of step. Holding the whole error is simpler, and Write can throw it unchanged. The com port side makes the same move, and its ReadStopped path keeps PortRead as the kind through QtFailure, so one member covers both kinds there.

Edge cases. PortLost passes 0 when the code is not positive, so a loss with no code still reads "was lost: the device was removed or disconnected" with no parenthesis. That only holds if WithCode leaves out the suffix for code 0, and I need to confirm it does. The "port is not open" write error has no system code and stays a plain constructor. The lossPending guard in NoteLoss still keeps the first loss and ignores later ones.

Tests should pin that every thrown port error has Code() equal to the errno used and that its what() text is unchanged. In particular, the EPERM own-terminal message should keep its full tail after "(Error: N)". A stdio write that meets EPIPE should raise PortRemoved with Code() EPIPE, and one that meets POLLHUP should raise it with EIO. The system-codes tests move from Reason to QtFailure and also check Code(), 0 for Qt's own words.